The ranking-order tests repeat themselves: the extreme-weight check (a Sente-view weight of -32768 and a Gote-view one of value +32768) has its own test. That test rebuilds the case struct and the sort-and-compare loop the mode-and-ties test already has. The suite should be shorter and easier to extend, with every sort mode still checked against both extreme weights.

The ModesAndStableTies test already has a table of cases, each holding a mode, a list of values and the expected original order. It loops over them, calls Terms, then SortContributions, and compares with OriginalOrder. ExtremeWeightsInEveryMode copies that loop. Its only differences are one shared values vector and a Case struct without values. Its three real modes fit straight into the existing table as rows with the values {100, -32768, 32767, 32768, -200} and the orders {1, 3, 2, 4, 0}, {3, 2, 0, 4, 1} and {1, 4, 0, 2, 3}. A short comment keeps the note about the two king views. This matches how the neighbouring tests are being folded into tables, rather than giving the old test a shared helper.

The extreme-weight test also had a row for mode -5 that expected the mode-2 order. That was the only place an out-of-range mode was checked here. Merging drops it, so before I finish I need to check whether some other test pins down how an unknown sort mode behaves. If none does, the row should go back into the merged table. The merged table must still pin down stable ties for equal values in each mode. It must also order the extreme values correctly next to the ordinary ones: 32767 against 32768, and a negated -32768 without overflow.